The command-line subcommands read their arguments in slightly different ways. The compaction command has no support for "--", so a circuit file whose name starts with "-" cannot be given to it. Its number options are checked by its own rules, not the ones the testbench command uses. It also works out the circuit's base name in its own way. Its coverage chart title only drops a ".cir" ending, so other extensions stay in the title. I want every command to treat options, numbers, "--" and default file names the same way, so users get predictable behaviour and one style of error message.

In the compaction command, parse walks the argument vector by index. A local lambda hands out option values. number_argument wraps strtol and rejects empty text, trailing junk and values outside [least, most]. Any word that starts with "-" and is not known becomes "unknown option". The first plain word is the circuit, and a second one is "one circuit only". The stem is built by hand: the text before the last dot, but only when that dot comes after the last slash. The chart title in compact_command goes a different way. It takes the part after the last slash and cuts it at rfind(".cir"), so a circuit named with any other extension keeps that extension in the title.

The testbench and synthesis commands each have their own copy of this loop. Each copy differs a little. Both of them handle "--", and compaction does not. Testbench treats an empty word as a positional argument, while compaction and synthesis look at the first character only when the word is non-empty. Testbench checks --seed by counting digits, and compaction uses strtol, which probably lets through things like a leading "+" or leading spaces. Testbench gets its stem from std::filesystem (parent_path joined with stem), while compaction does its own string search. The two probably disagree on odd names such as a file whose name starts with a dot. These differences come from copying the code, not from any plan.

So I am moving all three commands onto one shared argument reader. It gives the next word, says whether the word is an option, takes the option's value, parses a bounded number and reports an unknown option. The testbench and compaction commands also use one circuit_stem helper. I could patch only the compaction loop, by adding "--" and swapping in the filesystem stem. But that would leave three loops that drift apart again. The value lambda and the range check are exactly the parts that should be written once. The numeric limits stay where they are: 0 to 1L << 62 for --seed, 1 to 64 for --fillings and 0 to 1000 for --passes. The testbench seed becomes number(0, 999999999), which is the same range its digit check allowed.

For the chart title I take circuit_stem and then drop everything up to the last slash. The title then follows the same stem rule as the default .pat and .compact.pat names, whatever the extension is. A path like "dir.v/foo" must keep its whole last part. I still need to check how circuit_stem treats a leading-dot name, because the old hand-written rule gave an empty stem for it.

The reader has to be declared somewhere all three commands include. number_argument is removed, and so is the testbench's stem_of. I still need to check whether any other command has its own copy of the loop, because that copy should move to the reader as well. The error wording for a missing value, a bad number and an unknown option will now come from the reader. Scripts or tests that match the old text may need updating.

The tests should cover several cases. With "--" followed by "-x.cir", compaction should take "-x.cir" as the circuit. An unknown option should still fail with a usage error, and so should a second circuit. The boundary values of --fillings and --passes should be accepted, and the values just past them rejected, together with non-numeric text. The default output names and the chart title should be checked for a circuit with a non-.cir extension and for a directory name that contains a dot. The output-overwrites-input check should still fire.